The benchmark keeps its own copies of the code that starts the receiver simulator and maps the program's virtual clock, and the clock-path tests keep their own as well. The copies have drifted apart. The benchmark waits forever if the simulator never prints its port line. It also hands a missing CORVANTA_VCLOCK straight to open. The benchmark and the tests should start the simulator and reach the clock in one shared way, with no gtest dependency, so that a fix in one place reaches both. Benchmark behaviour and messages should stay as they are.

Today the benchmark's Simulator class does its own spawning. It builds argv with "--log" and "--lines" ahead of the caller's options and filters LD_PRELOAD= and CORVANTA_ entries out of the environment. It spawns with two pipes, then reads stdout one byte at a time until a newline, with no time limit. If that line does not start with "pty " it prints "bench: simulator said ..." and exits. Its destructor sends SIGTERM, waits, and closes stdin. Next to it sit machine_now_ns, program_now_ns and program_clock(). That last one calls open(std::getenv("CORVANTA_VCLOCK")) without checking for null and only catches MAP_FAILED. The clock test has near-identical copies of these clock helpers. It also has a separate SimulatorProcess that reports through ADD_FAILURE and hard-codes CORVANTA_SIMULATOR.

The real need is one implementation of each. I am moving SimulatorProcess next to the simulator under tools and dropping gtest from it. The program path becomes a constructor argument, and failure leaves pty() empty while keeping the line it got in first_line(). A small header beside the preload guard will hold machine_now_ns, program_now_ns and map_program_clock. map_program_clock returns null when the variable is unset, when open fails, or when mmap fails. Each caller then reports in its own idiom: the benchmark returns 1 from its existing null check, and the test aborts with "no virtual clock file". I could have given the benchmark a thin gtest-free wrapper and kept the test's class as it is. That would leave two spawners again, so I am not doing it.

In the benchmark, Simulator becomes a holder of the log path plus a SimulatorProcess. pty() and command() simply forward. A private with_files puts "--log", log_, "--lines", dir + "/lines" in front of the options, so the argument order stays the same as today. One edge case matters here: with_files reads log_ from the initializer list. log_ must therefore be declared before process_, and the member order has to stay like that. The empty-pty check prints first_line(), so the "bench: simulator said" message stays. The spawning headers, environ and the copy-deletion lines can go, because SimulatorProcess deletes copying itself and the benchmark's class can no longer be copied.

There are behaviour differences I accept. The first-line wait now gives up after 5 s of silence instead of hanging. A failed spawn shows up as an empty pty rather than an immediate "cannot start". stdout is now held open until destruction instead of closed right after the first line. I still need to look at SimulatorProcess's environment filter and its shutdown. I want to confirm it strips the same LD_PRELOAD and CORVANTA_ entries, so the simulator keeps machine time, and that it still terminates the child before waiting.

In event_near I am moving the declaration of t down to just before it is read, past the "edge" fields. It is cosmetic and does not change the logic. In main, clock = map_program_clock() replaces the local helper, and the existing null check returns 1.

As for tests, the clock-path tests already cover SimulatorProcess through the new constructor. Their failure message now comes from first_line(). What is worth pinning down is that map_program_clock returns null, and does not crash, when CORVANTA_VCLOCK is unset or points nowhere. A simulator that prints something other than "pty ..." should leave pty() empty with that text in first_line(). Running the benchmark once should show that its log and lines files still land in the work directory.